Sorting the value columns and building the report both get slow on a long diary: many items, few values. Each sort pass and each report block visits every row of the grid, even though most rows have no values at all. Both should take time in proportion to the rows that hold values, not to the item count, and the sorted grid and the report lines must stay exactly as they are today.

Today SortColumns loops over every row from 0 to rows for each symptom column from kFirstSymptomColumn to kLastSymptomColumn, calling grid.Value on each cell to collect entries and filled rows. PrepareReport does the same for each of its kBlocks blocks, building a line for every row. With a million items, that is columns or blocks times a million lookups. Value has also become a linear scan of the row's placed cells, so it is no longer a plain index. The grid can now answer HasValues(row) cheaply, because a row whose value columns are all empty has no rest vector or an empty one.

My plan is to gather the rows that have values once, before the column or block loop, and iterate only those. In SortColumns this holds because sorting one column writes only into that column, probably back into rows that were already filled, so a row's status for the later columns does not change mid-loop. Rows 0 and 1 must stay in the list whatever HasValues says, because the sort puts its markers there. In PrepareReport a row with no values probably produces no line in any block, so skipping it should leave the output unchanged. I need to confirm that against how lines are kept, and that kFirstSymptomColumn is at least 2, so that HasValues covers every column the report reads.

Tests should check three things: a sparse grid sorts and reports the same as before, markers still land in rows 0 and 1 when those rows are empty, and rows with no values produce no report lines.